When the server refuses an upload chunk, the whole JSON reply goes into the log. The reply can echo the chunk's contents, patient data included, so that data ends up in the log. Log only the server's error text and enough size information to diagnose the refusal.

Today, when the reply's Success field is not true, UploadFile logs the full reply under kChunkRefused after passing it through ezjson::Byteify. That is convenient for debugging, but a server that echoes the request puts patient identifiers straight into the log file. I could redact fields I know about, but the echo's shape is up to the server, so I would rather allowlist. The line will carry the documentError string (empty if it is missing), the chunk number out of numChunks, the chunk's byte size, and only the length of the serialized reply. That keeps refusals distinguishable without showing any content.

The test should cover three cases: a plain refusal with "Disk full", a reply that echoes an HL7 segment containing a name, and a reply with no Success field. In each, the logged line should have the exact text up to "reply of", and should also contain "bytes), reply of ". The line should contain neither the name nor any "{", since the reply must never appear as JSON.